The engine has no physics world. The constructor and Destroy only carry placeholder comments where it belongs. The engine should own a physics world that is created with its other parts and torn down in the documented order, so that game code can reach physics through the engine.

Right now TEngine's constructor builds SkyBox, FullscreenQuad, Models, Renderer and ParticleCore, with only a "Physics: created here" comment between Models and Renderer. Destroy has a bare "Physics." note between Renderer.reset() and ParticleCore.reset(). The comment above Destroy already says the physics world has to go before the track map and before the models whose geometry its collision objects use. So the slots are reserved but empty. I'll add a std::unique_ptr member to TEngine, forward-declared in the header, and include physics/EnginePhysics.h only in this source file. That keeps the header light.

Construction goes right after Models, probably because the physics world may reach for model geometry. The reset goes right after Renderer and before ParticleCore and Models. That order matches the existing comment. I'm keeping an explicit reset rather than leaning on member destruction order, because Destroy already tears down by hand and declaration order alone would be fragile. A test should check that physics exists after construction and is released before Models, with no dangling collision geometry.